The discovery code links setupapi.dll directly. On a machine that lacks the DLL, or lacks one of the four SetupDi functions the pass uses, discovery cannot run at all. Discovery should instead fall back to the full registry walk, and it should always free the DLL it loaded.

The Setup-API pass now calls SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList as if they are always present. I plan to load setupapi.dll with LoadLibraryA and resolve those four with GetProcAddress. If the load fails or any lookup returns null, the pass treats it like both sets being refused and does the full registry walk. FreeLibrary has to follow every successful load, including the case where a lookup fails. Resolving lazily per call would scatter the failure handling, so resolving all four up front is simpler. The simulator needs loaded-module counting, a dll=missing profile setting and a missing= profile setting, and the fuzzer should pick those settings too.

In the per-platform discovery test, the check I want is that LoadLibraryA is called exactly on the rows whose passRun is SetupDiGetClassDevsA. Platforms that take another pass must never load setupapi.dll. The interface-pass tests should compare each fallback against the full walk's result and assert that the loaded-module count returns to zero.